After an XMODEM transfer is cancelled, from either side, the far end may still be sending: a block already in flight, or its own CANs. Those bytes currently arrive after the transfer has ended and reach whoever uses the line next. The transfer should read and discard them until the line goes quiet, and only then end as cancelled.

Today, when the sender's cancel deadline passes in OnTime with m_bCancelling set, it calls CTransferMachine::Cancel. That sends CAN once more and ends the transfer right away. The receiver has no Cancel of its own, so it uses the same base behaviour. Either way the transfer is marked Cancelled while the other side may still be mid-block or repeating CANs, and nothing takes those bytes off the line. I'll add a drain phase to the base machine. StartDrain sets a short quiet deadline plus a hard cap. The receiver's Cancel sends CAN and starts it. The sender sends CAN a second time and then drains, rather than ending. OnBytes checks IsDraining first and OnTime checks it right after its deadline guard: bytes only push the quiet deadline out, never past the cap, and the transfer ends when the deadline passes.

The cap matters because a far end that never stops talking must not hold the transfer open forever. The guard in OnTime stays in place, so nothing fires before the deadline. The receiver's Cancel has to ignore a repeat call while it is already draining. The test should pin down that a block arriving during the drain gets no ACK, that the transfer keeps running until the quiet after that block has passed, and that it then ends as Cancelled.